FTP directory listings are stored with one pair of heap allocations per data segment the server sends. A server that trickles a listing one byte per segment therefore causes thousands of tiny allocations, each with its own chunk header, for a few kilobytes of text. On top of that, when the listing is handed over, every piece stays held until the whole copy is built, so the bytes sit in memory twice. Listings should be collected in a way that does not depend on how the sender splits them. Assembling the final text should not double peak memory. The size cap must still allow exactly the limit and end the session one byte past it.

Today AppendChunk checks the running total against g_ftpListingLimit. It then mallocs a ListingChunk header and a separate copy buffer for exactly `length` bytes, memcpys the segment in, and links the chunk at the tail. Segment size decides allocation count: 3000 one-byte segments mean 6000 mallocs and 3000 list nodes. DeliverListing walks the list into one contiguous buffer and only then calls FtpFreeListing. So for the whole copy both the chunks and the final buffer are live.

I'll make chunks fixed-size blocks with spare room. Each ListingChunk gets a capacity alongside its count, and its bytes sit right after the header in the same malloc. That is one allocation per block, sized by kFtpListingBlock, which the new comment describes as 64 KiB. AppendChunk fills the tail block first and only adds another when the tail is full, looping so a segment can straddle two blocks. I considered growing one buffer with realloc, but at a 16 MiB cap that would mean repeated large moves and a transient double copy. A chain of fixed blocks keeps appends cheap and never moves data already stored. The limit check stays where it is, before any copy, and an allocation failure partway through still ends the session with TNFTP_EV_NO_MEMORY and the op code. In DeliverListing I'll free each block as soon as it has been copied and advance listHead, so peak memory is about one copy plus a block. FtpFreeListing is still called afterwards and must cope with a head that is already null. listTail will dangle at that point, so that function needs a look to confirm it resets listTail and listBytes.

On the edges: a segment larger than the remaining room splits across blocks. The limit comparison is unchanged, so exactly g_ftpListingLimit bytes is accepted and one more is refused. The old test only covered the refusal. I'll turn it into a loop over 4000 and 4001 with the limit set to 4000. At 4000 a TNFTP_EV_LISTING arrives with textLength 4000. At 4001 the test expects TNFTP_EV_NO_MEMORY carrying TNFTP_OP_LIST, and the session reports TNFTP_SESSION_NOT_ALLOCATED. The limit is restored to TNFTP_MAX_LISTING at the end.

A second test turns off autoTransfer, sends the 150 reply, then pushes 3000 bytes one per segment over the data connection. Before closing, it walks s->listHead and expects exactly one block with listBytes at 3000. After the close and 226, the delivered text must match byte for byte, which also checks ordering across appends.